The seek bar repaints every time its value is set, and during playback its value is set up to a thousand times a second. That wastes CPU, even though the thumb visibly moves only now and then. The slider should repaint only when its thumb would land on a different pixel, and it must still redraw correctly after a resize or any other kind of change.

Today DragTipSlider passes every sliderChange straight to QSlider, and QSlider repaints on each value change. A seek bar driven by playback position therefore repaints far more often than its thumb can move on screen. My plan is to override sliderChange. For SliderValueChange, I compute where the handle would sit with QStyle::sliderPositionFromValue over the slider's length along its orientation, clamped to at least 1, and honouring invertedAppearance. If that pixel equals the last one drawn, I return early and skip the base call. I do this here rather than throttling the caller, because the slider knows its own geometry and every user of it benefits.

Any other change, such as range, orientation or step, resets the cached pixel to -1, so the next value change always repaints. resizeEvent needs the same reset, because the same value maps to a different pixel once the width changes. A test should check three things: values that map to one pixel do not trigger a repaint, a one-pixel move does, and a resize or range change forces a redraw. Since skipping the base call on value changes also skips whatever else QSlider does there, I still need to check that valueChanged and any accessibility updates still fire.